Any password can be set today, even a very short one: resetting accepts anything that is not empty, registering a user accepts anything, and changing one's own password accepts anything. New and changed passwords should need at least eight characters, counted as people see them, including Arabic and characters outside the basic plane. Existing short passwords must keep working. The page should be able to show why a password was refused, and should be told when the operator's own password changes so it can confirm it.

The header declares the three ways a password gets written: changePassword, resetPassword and registerUser. Today resetPassword refuses only an empty one, and the other two check nothing. Checking at login would lock people out of passwords already stored, so the rule belongs only where a new hash is written. I'll add one static check that the controller's three writers and the CLI users command can share, plus a QML-callable method that returns empty or the Arabic line to show, so the page never keeps its own copy of the number. QString::size counts UTF-16 units, which would let a seven-character password with one surrogate pair through. So I count code points through toUcs4. The CLI should refuse with its own message before calling resetPassword, since it otherwise reports a database error.

changePassword should also emit a new passwordChanged signal, but only after the UPDATE succeeds, so the window can confirm the change. Tests should cover seven versus eight characters for register, change and reset. They should also cover eight Arabic letters, a seven-character string that is eight UTF-16 units, and the empty string. After a refusal, the old password must still log in. Existing tests that use short passwords need longer ones.